Every file-type analyser repeats the same boilerplate. It checks a signature, then sets the type id and returns true. It also builds a CRawFileReader and calls Init separately. This noise hides the real logic and invites slips, so the signature check and reader setup should each read as a single statement.

In the RTF analyser, CheckHeader tests whether the sector starts with "{\rtf". If not, it returns false. If so, it writes 56 into m_nTypeId and returns true. MeasureFile default-constructs a CRawFileReader and then calls rd.Init with the storage and start sector. The PNG, ZIP, RAR, ASF, PSD, PDF, RAF, TAR, Unicode HTM and OLE analysers repeat both shapes almost word for word. The repetition is the problem, not any bug. I'll collapse the header check into one Claim(condition, pInfo, typeId) call on the analyser base. It sets the id only when the condition holds and returns the condition. I'll also give the reader a constructor that takes the storage and sector. A shared base helper is better than a free function per file because every analyser already derives from that base.

The edge case that matters is that pInfo must stay untouched when the signature fails, which is how the current code behaves. A test should feed a non-RTF sector and confirm false with m_nTypeId unchanged. It should feed a "{\rtf" sector and confirm true with the id set to 56. It should then measure a small RTF to check that the constructed reader reads the same bytes as before.